The restricted-login tests only cover the program when it correctly knows which restricted login it runs under. They say nothing about the case where the program's own record of its login is wrong: it believes it is unrestricted, or that it is another login such as ADMIN, while the server still knows the real login of the connection. We want those paths checked too, namely the PIT-11 XML print, deleting a file's log, compute-and-add, and the PIT-11, ERP-7 and payroll-list person lists. The persons shown must still be the ones the server allows, whatever the program thinks its login is.

Today each data row in TestRestrictedLogin runs one walk, such as printedFile(), deletedFile(), computedAndAdded(), listOf("Pit11") or personsOfAPayrollList(). The walk runs while the global RestrictedLogin holds the login the fixture set up, so the program and the server agree about who is connected. If some path filters on RestrictedLogin alone, or skips filtering when RestrictedLogin is empty, the current rows would never notice.

I want the same walks repeated with RestrictedLogin set to something false. I add a small static helper, asClient, that saves RestrictedLogin, sets it to the given login, runs the walk, and puts the saved value back. It takes a std::function returning the QStringList so it composes with the walks that already exist, and I don't have to copy them. I restore the value by hand after the walk. A QVERIFY failing inside a walk probably returns early from the lambda, not from asClient, so the restore still runs. A thrown exception would skip it, though, and a scope guard is worth considering if the walks can throw. The empty login stands for "unrestricted" and goes on the two PIT-11 XML file paths and on PIT-11 compute-and-add. "ADMIN" stands for another login's name and goes on the PIT-11, ERP-7 and payroll-list person lists. I place the new rows before the plain list rows and leave the existing rows as they are.

The test pins down that each row's found list equals what the server permits for the connection's login, whatever the program thinks its login is. The test function compares the rows against that expected set, so the new rows should fail wherever a path trusts the program's own idea of its login. Those paths then need to ask the server. I still need to check which of the production paths do that already.